Lossless WebP output from the engine is bigger than it needs to be, especially for smooth pictures. The encoder is tuned for speed, but a small extra effort would shrink files noticeably. WebP output should be smaller, stay lossless, and encoding should remain fast.

Today encode_webp initialises the config and applies WebPConfigLosslessPreset at level 1, chosen for speed per the bench notes. That preset leaves the quality setting low, and at quality 25 or below the encoder skips its transform search. Smooth images lose most from this: with the search, they come out about a fifth smaller. Raising the preset level would also raise the method and cost more time than I want. So I keep the preset at 1 for the other fields, then set config.method to 1 explicitly and config.quality to 26, just past the threshold where the search starts. I rename the constant to WEBP_METHOD and add WEBP_EFFORT, because a single "lossless level" no longer describes what is tuned.

config.exact stays 1, so colour under transparent pixels still survives. A test should round-trip an RGBA image with transparent pixels through encode_webp and decode_webp and get every channel back exactly. It should also check that a smooth gradient encodes smaller than before. The PNG and JPEG encoders are being retuned alongside this, so the figures in bench/engine/README.md need refreshing.